The Holiday example's tabular function does not expose its rule table in full, canonical order. Its listed entries should start from the all-lowest combination. The defined count should match 432 combinations minus the 62 undefined ones. Evaluating Piran should give "excellent".

The Holiday test currently expects the first listed rule to be "0000011+" and the fifth to be "0001101-". A table that starts at the all-zero combination should list "0000000+" first. So the current listing probably either skips leading rows or orders them in a way that does not follow the attribute-value enumeration. Either way, reading rules by index gives the wrong combination. The fix probably belongs in how the function's rule list is built or loaded, not in the test. Once it is fixed, the first three entries should be "0000000+", "0000101-" and "0000211+".

The test should pin down more than a couple of list positions. It should check the first consecutive entries. It should check that EntCount equals 432 − 62, so that only the undefined rows are excluded. It should also check an end-to-end evaluation: the root attribute's value for option 0 (Piran) should be 3, "excellent". That last check shows the rule indexing and the evaluation agree. The transport-attribute checks that follow probably need a look too, in case they depend on the same indexing.